The program has three separate test seams for stepping through file operations. One covers the safe file replacement, one covers opening the backup position, and one covers the settings copy. Each is its own global hook with its own errno-preserving call and its own reset. A test that wants to stop at a step in one family and also observe another has to know which hook to set, and the reset rules differ between them. I want one seam for every family, with step codes that do not collide, so tests set a single hook.

Right now the backup code keeps its own hook, IBAK_SCHRITT_FKT, and a static ibak_schritt that saves errno, calls the hook and restores errno. IBAK_Reset_State clears that hook. The settings code has the same arrangement under VARO_EINSTELLUNGEN_SCHRITT_FKT, and the file-replacement code has a static schritt behind DATEI_SCHRITT_FKT. That makes three copies of the same few lines and three globals a test must remember to clear.

I'll make the file-replacement helper public as DateiSchritt and have every family call it, so DATEI_SCHRITT_FKT becomes the only hook. It is the natural one to keep, because the lowest layer already owns it and it is cleared by ITOOLS_Reset_State through DateiErsetzen_Reset_State. In this file, the three calls in ibak_positionOeffnen (GEOEFFNET, GETEILT, HALTER) switch to DateiSchritt. The global and its static wrapper go, and IBAK_Reset_State stops touching a hook. Its header comment must stop promising that it clears the seam.

With one hook, the step codes have to be distinct. The backup enum moves to start at 20, inside a documented range of 20 to 39, while the file codes stay below 20 and the settings codes take 40 to 59. The settings enum values still need checking against that range.

The ibak tests that set IBAK_SCHRITT_FKT must set DATEI_SCHRITT_FKT instead. Their step comparisons should use the enum names, not literal 1 to 3. A test should confirm that haltSchritt still stops at each backup step and that errno is unchanged across the call.